Today the panel alone consumes each run answer and each live video line. Nothing else, such as a command-line front end or a publisher, can receive them as they happen. Other consumers should get every recorded answer and every complete video line in real time.

At present the analysis header exposes only a narrow API: the recorder and the statistics, taking the run answer, noting the firmware text, resetting the analysis, and the loop-ended and shutdown hooks. The recorder and statistics are the only places a run answer goes. The video loop in CC_BTNVideo plots the line in adcbuf and does nothing else with it. The firmware text is stored but cannot be read back from outside. To let other consumers in, I will expose registration of answer observers and video observers, each returning an int handle for RemoveObserver. Answer observers run in order right after an answer is counted. VideoLineTaken is the hook the loop calls once the line is complete; video observers then receive the 256 adcbuf values as a span. I will also add a FirmwareText getter.

I keep observers in a map by handle, so they are called in insertion order. The map is copied before calling, which lets an observer remove itself or another one mid-notification. With no observers, the call returns early. JsonText moves into the analysis module alongside new CsvRow and JsonRow so that observers can format answers. Tests should pin down call order, removal during a callback, and that the video span covers the full line.